Copying a message to or from the PC list happens right on the thread that answers modem requests. It reads or rewrites a list that may hold a million messages, which stalls every other request. A copy to the PC can also be lost if the backend ends before the write. The same goes for sent messages filed in the OutBox and for drafts. These writes should go in turn with the arrivals, be kept on disk first where that applies, and be answered once written.

Today copyRecord returns a bool and does its work inline. For a PC source it reads the whole list with ListFile::read. A copy to the PC probably rewrites the list in place. The kCopyMinor handler answers straight after the call. SmsSending's fileInOutBox likewise calls ListFile::update on the PC list synchronously before it sends the result. The arrival queue already keeps records on disk and writes the list on its own thread. So I want these request-driven writes to go through that same queue and not get a second writer. A second writer would race the arrivals.

copyRecord becomes an int. It returns 0 or 1 when it is done, or kCopyQueued with a `filed` callback that gets called later. Its second half moves into copyFound, so that a PC-sourced read can finish on the queue's completion. The record is filed through fileOnPc and drafts through writeOnPc. The handlers must answer and send counts only after the callback. A test should pin down three things: requests are answered while a held filing is under way, the copy's answer comes after the list contains the record, and the send result follows the OutBox write.